The user list in the main window is slow and sometimes wrong. Every arrival, availability change or departure scans the whole list by matching displayed text. That cost grows with the number of users. It also breaks as soon as the displayed text differs from the exact name on the wire, for example a name with trailing spaces. Then lookups, removals and the selected user used for private messages and games can miss or address the wrong person. A station also gets no visible warning when another station on the network announces the same user name. Updates should stay cheap, every entry should be addressed by the user's exact name, and a name clash should be shown to the user as a notice.

Right now `findUser` walks every row of `m_userList` and compares `item->text()` with the name. `addUser`, `setUserAvailability` and `removeUser` all go through it, and `selectedUser` returns the item's text. The displayed text and the addressed name are therefore the same string, and each update costs a linear scan. Once I show names through `shownUserName`, which may differ from the raw name, text matching stops being correct. So I need two separate things: the exact name kept on the item, and a way to find the item without scanning.

The plan is a `QHash<QString, QListWidgetItem *>` called `m_userEntries`, keyed by the exact name, with that name also stored under a new role, `kNameRole = Qt::UserRole + 1`, next to the existing `kIconRole`. I could store the name in the role and keep scanning on it, but that keeps the linear cost. The hash alone would fix lookups, but `selectedUser` still needs the exact name from the item itself, so I keep both. `addUser` takes a reference to the hash slot, so an existing user costs one lookup and a new one is created in place. `removeUser` deletes whatever `take` returns; deleting a null pointer does nothing when the name is unknown. The hash and the list can fall out of step, so `start()` clears both together.

Each insertion or deletion also makes the list re-lay out every entry's text. To avoid that, I measure each new item's size hint once with `sizeHintForIndex` when it is created and set it on the item. That has to happen after the item is in the list, so `indexFromItem` is valid.

The station now emits `nameInUse`. I connect it with a lambda that calls `setNotice(Notice::NameInUse, ...)` with the clashing name. I still need to check that the `Notice` enum has that value. On the station side, tests should pin down these cases: availability or departure for an unlisted user does nothing, a look-alike such as "bob " does not remove "bob", and the name-in-use cases behave as expected. On the window side, a user listed under a shown name must still be selected and removed by exact name, and restarting must leave no stale entries in the hash.